If a note or a coin press goes in while the reels turn and the program is then cut off before the spin settles, the money is never written, so the player loses it. It should be saved as soon as the machine takes it. Coins still dropping at a cut must be neither lost nor doubled.

Today `onNote` and `onCoinButton` both call `saveAtRest`. That function calls `saveGame` only when the machine's phase is not `Spinning`. During a spin it relies on the settling to write, so a cut in between drops the money. The fix is to have both handlers call `saveGame` directly. A note then belongs to the player from the moment it is taken. A coin press writes the coins still to drop, and a restart drops those again.

I keep `saveAtRest` for the individual coin drops rather than making it always save. Otherwise, as its comment warns, writes would fall between ticks of the reels. A coin dropped mid-spin stays counted among the pending coins saved with the press, so a cut neither loses nor doubles it. The comment on `saveAtRest` needs rewording to say this.

Tests should cover these cases:
- The existing records test now expects 5975 stored right after the note.
- A note during a spin followed by a kill keeps bank 5975 and `amountinvested` 5000.
- Starting a spin with coins still pending and then killing ends at bank 5950+350 and `amountinvested` 5350.